After a check, programs not yet in the database show an outdated or blank status in the program list, because the list is redrawn before the server's "recheck" text is recorded. An empty reply also erases text from an earlier good reply. The list should show the current reply's text.

Today ApplyReply returns the "recheck_str" value, and CheckFlow only stores it in RecheckText after the call has finished. The list is probably repainted through the view while the reply is being applied. If so, ProgramListModel reads the old RecheckText for NotInDatabase rows. An empty reply returns an empty string, and the caller assigns that string, so good text from an earlier reply is wiped.

I plan to have ApplyReply take the recheck text by reference and set it as soon as it reads "recheck_str", before the counters and the repaint. It should leave the text untouched when there is no reply. Returning the value can never reach a repaint that happens inside the call. Both CheckFlow paths should go through ApplyLastReply, and the service test helper has to adapt to the new call. In the fixture I will give the text a non-empty starting value. An empty reply must then leave that value unchanged.